The echo-loop test for a silent rig checks that the rig is given up and reconnected on request, but it also asserts the "OPPOP1" open/closed report. That report belongs to each family's own driver and controller tests. So a change to how it is reported breaks this test too, which hides the real cause. Each behaviour should be checked in one place only.

SilentRigIsGivenUpAndReconnectedOnRequest loops over driver families. For each one it silences the rig and checks that timer1 stops, timer2 runs at 200 ms, and that the last "OPPOP1" sent is "0". It then clears the failure mode, sends "RCMRTR1", and checks that the timers swap back, that dopplerState returns to the state it was given up in, and that "OPPOP1" is now "1". The two OPPOP1 checks test the port open/closed report, not the give-up and reconnect flow. If that report is already pinned elsewhere, this test fails for a reason it is not about. The same kind of duplicate is being cleared from other tests, such as the replyWaitMs check in the Icom test and the ok() check next to the Decayed error check.

I will remove only the two OPPOP1 expectations and keep every timer and doppler-state check. I will also extend the comment above the test to say that the open and closed reports are covered by each family's driver and controller tests. Before I rely on that, I still need to confirm that those tests really assert "0" on give-up and "1" on reconnect for every family this test loops over. Otherwise the coverage is lost rather than moved.